When the relay window opens, it looks up the host's own name synchronously through the system resolver. If that lookup is slow, the window hangs before it appears. The window should open at once with the interface addresses and stay usable, forwarding included. The resolver's addresses should join the lists when they arrive, without undoing choices the user has already made.

Right now LocalIPv4Addresses calls g_pResolver, which is ResolveOwnName: gethostname plus getaddrinfo on the GUI thread. That result is merged with the interface list in one go, so the dialog's initialisation waits on DNS. I'm moving the name lookup to QHostInfo::lookupHost. It runs on Qt's lookup threads and delivers the answer through the event loop, against a context object. The injectable source becomes a lookup that takes a context and an answer callback. The dialog keeps the interfaces it read and the current address list, then re-merges through MergeLocalAddresses when OwnNameResolved fires. I'm not spinning up my own thread; Qt already handles the threading and the lifetime tied to the context.

Every test hook has to move to the new signature. In this fixture I wrap the plain lookup so its answer is posted with a zero-delay QTimer::singleShot on the dialog. That keeps the answer coming from the loop, just as the real one does, and the existing tests still see the resolved order once the window is open. The tests should pin down a held answer: the window is filled and can forward before it arrives. When the answer comes, untouched combo choices move to the new first address and the user's choices stay. A typed target host must survive a late answer.